The pitch field's text is read in more than one place, and each place reads it its own way. The exact-pitch conversion checks the text through the ordinary pitch, then splits it again itself into digits and an exponent. The main window's readout parses it a third time. When these readings drift apart, the readout, the validation messages and the exact coordinates can disagree about the same text. I want the text read once, by one rule, with each consumer working from that single reading. Existing behaviour and messages should stay as they are.

Today ExactPitch::fromFieldText calls Pitch::fromFieldText to decide whether the text is a number and whether it is zero. Then it runs its own splitFieldText over the same text. That helper trims trailing spaces, takes everything before E or e as the digits, and accumulates the exponent, saturated at kExponentLimit so the arithmetic stays in range. So there are two parsers of one text. They stay in step only because the second assumes the first already accepted the input.

The shared reading, readPitchField producing a PitchReading, carries the "0."-prefixed text, the digits, the exponent and the parsed millimetres. I give Pitch and ExactPitch each a fromReading that takes it. Their fromFieldText then becomes a one-line wrapper that reads and forwards. A caller that already holds a reading, such as the readout, probably through the new picture-facts code, can build both pitches without parsing twice. ExactPitch::fromReading passes the reading on to Pitch::fromReading, so the not-a-float and indistinct-pitch messages come from one path as before. I could keep splitFieldText and only add an overload, but that keeps the duplicate rule alive, which is the problem itself.

With splitFieldText gone, kExponentLimit goes too. The saturation must now happen inside the reading, otherwise a huge exponent could overflow when the digit count is subtracted to form power. That is the one thing I need to confirm in the reading's code. The same goes for trailing spaces: reading.digits must hold only the digits, with no exponent and no spaces. The later trimming of leading and trailing zeros and the kMaxSignificantDigits bound still work on that view as before.

Tests should pin down that fromFieldText and fromReading agree on plain digits, on exponents with either sign, and on trailing spaces. Zero forms such as "0E5" must still be rejected. An exponent far beyond the limit must still give the out-of-range message rather than wrapping. The messages must quote the same "0.<text>" as before.